When initSysConf cuts an overlong module detail, the report names the internal copying helper instead of the operation the caller ran. Reports from its helpers should name initSysConf (file, function, line), as the style merge's helpers already name mergeStyle. Someone reading the log can then tell which call to look at.

Today copyField reports a cut with SNS_ASSERT(SNS_HERE, ...). The site that SNS_HERE builds is probably the helper's own, so the "detail cut to 511 characters" line is tagged with copyField rather than initSysConf. The existing test only checks the message text, so nothing catches the wrong function tag. I want the site to say fun:initSysConf. I also want the full signature (int initSysConf(int, const ModuleConfigure&, SysConfig*)) available for reports that show the signature, so I keep it in one constant. I could thread a site argument from initSysConf down through copyModuleConfig into copyField. That means more plumbing for a helper that only initSysConf uses, so instead I build an SnsSite with SNS_SOURCE_FILE, "initSysConf", __LINE__ and that constant directly in copyField.

The line number stays the helper's own __LINE__, which is fine. The test should not pin a number, only that the captured output contains "file:sensor fun:initSysConf line:" next to the cut message. It should print the captured text when the check fails.